Both seeded log generators, the one for the BRK logs and the one for the ZLN logs, choose who sits in a match and name the human players with their own copies of the same logic. If the two copies ever drift apart, the generators will seat or name players differently for the same options. I want a single shared rule for seating and human naming that both generators use. The output for any given options and seed must stay byte-for-byte the same, because tests and timing runs depend on it.

Each generator's seat() does the same steps. It calls drawSeats to get the human and bot counts, fills index lists with 0, 1, and so on, and replaces them with drawDistinct picks when humanPool or botPool is above zero. Humans are always drawn before bots. It then names each human from the pool, or, with no pool, from kHumans, appending num(i) once i runs past the table. The only real difference is where the pool names come from. BrkLogGenerator keeps humanPoolNames(options.humanPool) as a member. ZlnLogGenerator builds it locally, and only when humanPool > 0.

I'll move the drawing into a shared drawSeating that returns a small Seating struct holding the two index lists. Human naming goes into a shared humanName(i, pool), declared next to drawSeats in the shared header. I'm keeping the bot naming per generator because it really does differ: BRK uses botName(i), and ZLN uses kBots plus a number. Ordering matters most here. drawSeating has to call drawSeats, then the human drawDistinct, then the bot drawDistinct, in exactly the old order. Otherwise the rng stream shifts and every later byte changes. ZLN also draws its secret from next() and its bot skill from below(8) after seating, so that order must stay the same too. kHumans moves out of the ZLN file so there is a single table next to the shared helper.

humanName now tests pool.empty() instead of humanPool > 0. That is the same only if humanPoolNames(0) returns an empty vector and humanPoolNames(n) returns n names for n > 0. I still need to check that. ZLN will now call humanPoolNames unconditionally, so it must be cheap and well-defined at zero. Tests should pin the exact output bytes for fixed seeds, with and without pools, for both generators. They should also check that a human index at or past the kHumans size gets its numeric suffix.